The X11 modal-dialog tests and the app tests each repeat the same long SetUp block. It builds a per-test temporary home, points the XDG runtime, config and data directories into it, and forces an English locale. The two copies can drift apart. We want a single shared way to give each test an isolated user environment, so new GUI tests get the same setup without copying it.

Right now `X11ModalTest::SetUp` builds a path under the temp directory from a prefix, the pid and the current gtest name, and wipes it. It creates a `run` subdirectory with mode 0700, points `XDG_RUNTIME_DIR` at it, and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the home path. It forces `LANG=en_US.UTF-8` and clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`. `QuorvexAppTest::SetUp` does exactly the same apart from the prefix. I'll move this into one helper in the shared test support header, `test::MakeTestUser(prefix)`. It does the same work and returns the home path, and each fixture keeps only its prefix.

The returned path still has to land in `home_`, because `TearDown` removes it. In the X11 fixture that removal is guarded by `home_.empty()`, since `GTEST_SKIP` can fire before `home_` is set. The helper must keep the same pid-plus-test-name naming so parallel runs and individual tests don't collide. It must also keep the order: wipe first, then create, then chmod. Both test files include the new header. Existing tests that read config from those XDG paths should keep passing unchanged, which checks that the helper sets the same environment.